The save tests build their documents behind the form's back. They write item lines straight into the details grid cells and flip the request and consolidation flags by hand. The form now keeps each document's lines, kind and request orders in its own model, so a test set up that way no longer matches what Save actually works from. I want these tests to set up returns, consolidations, lines and request orders the same way the form itself does. That way they check the real save behaviour and not a state the form could never reach.

Today the fixture's setLines empties the details grid by cutting it back to one row. It then resizes the grid and fills each row's Code, Description, Quantity, UnitCost, Retail, isADS and LotNumber cells as text. A line with an empty code still becomes a row, just with an empty description. Two tests also reach into form->flags() to clear IsRequest or set IsConsolidation once the document is open. That worked while the grid and those flags were the state. Now the form holds a RequestDocument. The grand total comes from document().total(), LockLocations asks document().lines(), and cmdDelete_Click removes the line from the document as well as the grid. Save probably reads its lines and kind from that document too, so text typed only into grid cells is likely never seen. A flag flipped by hand would disagree with document().isRequest().

My plan is for setLines to go through the same path the entry uses. First it clears old lines by selecting row 1 and calling cmdDelete_Click while document().lineCount() is above zero. Then, for each wanted line, it fills a RequestLine and hands it to LinesGrid::PutLine at lineCount() + 1, which appends it. The quantity and unit cost strings are parsed with format::typedNumber, and the cost becomes a Currency. The ADS text "Y" becomes true. A line with no code is skipped, because the document has no such thing as an empty line. I could keep writing cells and then ask the grid to rebuild the document from them. That would only test a sync step that production code does not have, so I use PutLine, which keeps grid and document together the way real entry does.

One edge case worries me. cmdDelete_Click returns early if the document is not editable or if row 1 has an empty description. In either case the clearing loop would never finish. The fixture only calls setLines on a fresh or editable document, with lines that always carry the "ITEM" description, so both conditions should hold. Still, I need to keep that in mind if a test ever calls setLines on a loaded, locked document.

For the document kind I stop poking flags. The return test turns on switch 91 and queues a modal handler that clicks cmdInvRequest_1 in the type dialog, so the New command produces a return. It then asserts !document().isRequest() before going on. For consolidation, newDocument gets a third parameter. When that parameter is set, newDocument calls document().startNew(true, true) right after cmdNew_Click. As I read it, that starts the new document as a consolidation. ConsolidationAndOrdinaryRequestsNeverShareANumber passes its bool straight through.

The request orders grid is still filled cell by cell in the return test. The document only learns about those cells through TakeRequestOrders, which cmdRemoveRO_Click also calls. So the test calls form->linesGrid().TakeRequestOrders() before saving, much as the form would after changing fgRO. The file needs the LinesGrid header for this. The entry tests need the same treatment: the return lookup test uses the dialog, and the cell editor test puts its line through PutLine.

The expectations themselves should not move. A return must still swap locations but not its request orders. A new request must still be numbered with its header stored, and consolidations and ordinary requests must never share a number. What the rewrite fixes is that these results now come from a document the form really built.